The comparison of `tarnwick list` against The Sleuth Kit on shared images checks only file sizes against istat's unnamed $DATA size. The timestamp columns are never checked against an independent reader, so a mistake in decoding or formatting the $STANDARD_INFORMATION times, or the times on each $FILE_NAME, would pass unnoticed. The test should also confirm that, for a sampled set of files, the four standard times and the four times of every name match what istat reports, in the tool's ISO spelling. Empty times must be handled where istat shows a zero time as a date in 2076.

Right now the shared-volume test gathers every "file" row from the listing into a map from record number to data size. It keeps one entry per record, so hard-linked names collapse into one. It takes roughly a dozen records spread across that map and runs istat on each. A small helper scans istat's output for the "Type: $DATA" line that also contains "Name: N/A" and compares its size. If a record has no such line, it is skipped. Nothing else in the row is checked, so the time columns, which start at column 10, have no outside reference.

I want the test to cover times too, and istat's output already holds them. The helper becomes a parser that returns one small struct per record. The struct holds the data size (-1 when absent), the $STANDARD_INFORMATION times, and the $FILE_NAME times keyed by name. I'll run istat with `-z UTC` so its times come out in UTC. I'll also convert them to the tool's form: "2015-09-01 14:41:20.077794800 (UTC)" becomes "2015-09-01T14:41:20.0777948Z". That means taking the date, a "T", the next 16 characters (which cuts the nanoseconds to seven digits, as the tool has them), and a "Z". istat shows a zero FILETIME as 2076-11-29 08:54:34.000000000, while the tool leaves such a time empty, so that exact prefix, and any string too short to be a time, maps to the empty string.

The parsing follows the structure of istat's output. A line starting "$STANDARD_INFORMATION Attribute Values:" points the collector at the standard list. A line starting "Name: " that doesn't contain "Type:" starts a $FILE_NAME block under that name; the "Type:" check keeps attribute lines, which also contain "Name:", out of this. After that, each line with a colon followed by a tab adds a time, up to four per block. The cap of four stops the collector from taking other tab-separated fields once the block ends. The $DATA size parsing stays in the same loop, so I keep one istat call per record.

Every name needs checking, so the map changes from record to size into record to all of its rows. Sizes and standard times belong to the record, so the first row is enough for those, and the size is compared only when istat reported one. The $FILE_NAME times differ from name to name, so each row's columns 14 to 17 are compared with the block that has the same name. If istat writes a name differently from the tool's name column, I skip that row rather than fail on a spelling difference. The standard-times check always runs. An empty vector from istat against four empty columns would fail, which I think is correct because every file record should have $STANDARD_INFORMATION.

The column enum needs a `kTimes = 10`. I'm assuming the layout is four standard times followed by four file-name times. I should confirm that against the CSV header before relying on it. The file's opening comment and the test name should say that times are checked now. The sampling step stays at about a dozen, so runtime should stay about the same.

The test should establish that for each sampled file the size, the four standard times, and the four times of each name that istat matches agree exactly, including empty strings where istat shows the 2076 placeholder. The `checked > 0` assertion stays, so an image that yields no files still fails.